Several headers and sources in the presse code no longer match the project's formatter. Some declarations run past the column limit, and others are wrapped differently from how the formatter lays them out. Bring them in line so formatting checks pass and later changes carry no unrelated reflow noise.

In this header, the `textes_des_lignes` declaration sits on one parameter line that is too long, so the formatter wants `tranches` moved to its own line. `lignes_partagees` has its return type on a separate line, and the formatter prefers keeping it with the name and aligning the parameters under the opening parenthesis. The same drift shows up elsewhere. `rapport`, `entrees_du_plan` and `rendre_pages` need the opposite treatment, with the return type broken off and the parameters packed. `refus_instable` goes back to aligned parameters. A few long boolean expressions and a lambda in the pass code also exceed the limit, and a braced `CleFeuille` initializer in the rendering code is wrapped differently from the formatter's layout.

I'm running the formatter rather than hand-wrapping so the result is exactly what it produces, with no reflowing by taste. Nothing here changes tokens, signatures, default arguments or comments, so behaviour stays the same. There is no new test to write. The checks are that the project builds as before, the existing tests still pass, and a second formatter run leaves these files untouched.